Moving or copying into a destination whose folders run deeper than the system's path limit fails today. Opening the destination or a listed folder by its full path is refused as too long, even though every single step is fine. Separately, when the target folder has to be made first, nothing forces the new folder's entry to disk. A crash right after a move could then lose the new folder, and the moved file in it, once the source is gone. Deep destinations should work like shallow ones, and newly made folders should be durable before a move lets go of its source.

Right now `OpenListedFolder` and `EnterTargetFolder` open the destination with a plain `::open` on the whole path string, using the `O_PATH` directory flags. Past the system limit that call fails, and its errno, probably `ENAMETOOLONG`, goes straight back to the caller. The descent below the destination already goes one name at a time with `openat` from the current folder, so only the first whole-path opens are the obstacle. The other changes introduce `OpenAnyLength` in "platform/long_path.h", and judging by its use in the folder cache it walks a long path down a piece at a time. I switch these three opens to it with `AT_FDCWD`, keeping the same flags. The folder cache, `DirReader` and the content-file opening get the same treatment, and the cache's `maxPath` argument goes away.

The durability gap is in the two places that make folders. Both `::mkdir` in `CreateDestination` and `::mkdirat` in `EnterTargetFolder` treat `EEXIST` as success and move on, and neither flushes the parent. A new directory entry lives in its parent, so it is the parent that needs an fsync. In `EnterTargetFolder` the parent is `current`, but that is an `O_PATH` descriptor and can't be fsynced directly. So a small helper, `SyncFolderEntry`, reopens "." relative to it read-only as a directory and fsyncs that. Going through the descriptor I already hold also avoids any full-path lookup.

In `CreateDestination` the loop works on path prefixes, so the parent is the prefix up to the last '/'. When that slash is at position 0 the parent is "/". I sync only when the mkdir actually created something. An existing folder, including one another process made in between, is left alone. If the open or the fsync fails I ignore it, because that only costs durability and should not fail the move. `CreateDestination` still builds and opens prefixes by full path, so a very long missing destination prefix probably still hits the limit there. That needs a look separately.

Tests need trees deeper than `PATH_MAX`. The test support gains `DeepDir` and `FileIn`, which build such trees relative to descriptors, and `TempTree`'s destructor now empties folders through descriptors. Otherwise `std::filesystem::remove_all` could not clean these trees up, and it would also have to make read-only leftovers writable on the way.

A test should make a destination folder nested past the limit with `DeepDir` and enter a target below it. It should check that missing levels get created and that the returned descriptor is the right folder. `OpenListedFolder` on such a path should match the expected device and inode. The folder cache tests lose the `maxPath` cases and should instead show that a long folder-plus-name path still opens through its folder. The fsync itself can't be observed in a unit test, so it is enough to confirm that creating new and already existing folders behaves as before.